When an exact solve ends, the program can only describe a singular square system: its ranks, and either "няма решение" or a general solution. Non-square systems are to be handled too. The end of a working needs a plain verdict sentence, with the ranks, the contradicting row or the general solution, and a fundamental system of solutions when the right-hand side is zero. It also needs a value to show beside each unknown.

Today this header offers exactWords and singularWords. singularWords turns a gauss::Singular into the ranks and either "няма решение" or the general-solution lines. analyseSingular is gaining a rows/unknowns form, so the words must know how many unknowns there are rather than assume rows equal them. I am adding verdictWords, which takes a gauss::Verdict and the unknown count and leads with the verdict's sentence. SolvePresenter::verdict shows the first line as the message and the rest as details. I am also adding valueWords for the text beside each unknown: its expression in the free unknowns, or "произволно". I forward-declare gauss::Verdict rather than include its header, to keep includes light.

The singularWords comment also changes to the new wording ("x2 — произволно", "x1 = 3 - 2x2"), so its implementation probably needs updating to match. Tests should pin down the no-solution case, one free unknown, several free unknowns, and a homogeneous system that gets a fundamental system.